The XML library tests each make their own scratch directory with a hard-coded "/tmp/..." pattern and mkdtemp from <unistd.h>. That ties them to POSIX hosts and duplicates setup that other test fixtures, such as the sprite tests, also carry. The fixture also leaks state. Tests that register codes through xml.registerCode change the shared XmlCodeTable of the whole process, so later tests, and repeated runs of the same test, see codes they never registered. The tests should build without POSIX-only calls, clean up after themselves, and each start from the same code table.

Today the fixture's SetUp builds a character template "/tmp/qmd-xmllib-XXXXXX", calls mkdtemp, and asserts the result is not null. It stores the path in a std::string mDir and publishes it to Lua as the global "dir". TearDown closes the Lua state and calls std::filesystem::remove_all on that string. The tests then build file paths with mDir + "/name" for readFile, std::ofstream and std::filesystem::exists. This is the only reason the file includes <unistd.h>. The "/tmp" prefix also assumes a Unix layout.

I want one shared helper for scratch directories, a TempDir type in a header the tests can include. The sprite test helper SpriteTestDir gets switched to it at the same time. It exposes path() for the directory itself and path(relative) for a file inside it. The fixture then holds a TempDir member instead of the string. SetUp only pushes mDir.path() into Lua, and the directory's lifetime follows the fixture object, so the explicit remove_all goes away. I prefer this to keeping mkdtemp and adding a Windows branch in every fixture, because each copy would need its own cleanup and error handling. As a member, the directory is created when the fixture is constructed, before SetUp runs, so "dir" is valid by the time the Lua helpers need it. One thing I still need to confirm is that TempDir fails loudly, or at least visibly, if it cannot create the directory. The old ASSERT_NE on mkdtemp gave that check, and I do not want a silent empty path.

Every path expression in the test bodies moves to mDir.path("s.dat") and similar. The Lua side still joins with dir .. '/name', which only works if path() returns a string without a trailing separator. I should check that in TempDir. SpriteTestDir::dir() returns a const std::string&, which also relies on path() returning a reference to a stored string and not a temporary.

The second problem is the code table. xml.registerCode writes into the process-wide XmlCodeTable::shared(). Nothing restores it, so test order matters, and running a test twice, for example with gtest repeat, starts the second run with the first run's registrations still present. I add a const XmlCodeTable member initialised as a copy of shared() when the fixture is built. TearDown assigns it back. That requires XmlCodeTable to be copyable and shared() to return a mutable reference, which the assignment depends on. I leave a comment in TearDown saying why the restore exists. Restoring in TearDown, and not per test, covers every test in the fixture, including ones that fail partway.

Edge cases I keep as they are: the save test still expects n.dat not to exist after a call with the wrong argument count. An unwritable nested path under dir must still be silently ignored. short.xml holding just "QMD" still loads as plain text. The binary write of the scrambled other.dat keeps std::ios::binary. None of these depend on how the directory was made, only on the path helper joining names correctly.

For verification, the existing assertions already pin the behaviour: scrambled bytes match SaveCodec::encodeSaveData, empty.dat is exactly "QMD#", and z.dat is 8 bytes. They should pass unchanged. The new guarantee is independence from order. Running the suite repeated and shuffled, so that registerCode tests come before the tests that read the table, is the check that the restore works.